Changing SNMP settings on a CTV loses its read community. In the Change SNMP Settings dialog, whatever is typed as the read-write community ends up as the CTV's only community. The read community the user typed, or the one loaded from the chassis-view file, is dropped. The chassis-view editor does the same when it loads, edits and saves a file.

Each CTV should keep its two communities separate. Status polls should use the read community, and resets and reboots should use the read-write one. Each value should go back under its own key in the .cvw file. A field the user leaves untouched, or a dialog that is cancelled, should change nothing.

Today `CMainFrame::OnChangeSnmpSettings` takes the dialog's entry and calls `device->SetCommunity(entry.ctvReadWrite)`, ignoring `entry.ctvRead`. The existing device-tree test states this outright. After the user types only a read-write community of "fresh", it expects the read community to be "fresh" too. Whatever the file said for RCOMMUNITY is overwritten the first time someone opens the dialog and presses OK. From then on, the CTV's poll collectors also use the write community.

The chassis-view editor repeats the same assumption in three places. `LoadChassisView` copies each CTV's read-write community over its read community as it loads. `UpdateCtv` sets both from the one field in the dialog. `CtvColumns` shows the read-write community twice. A file with distinct RCOMMUNITY and RWCOMMUNITY values therefore cannot survive a plain open-and-save. The editor test currently expects the save to write the file back with the read-write community under both keys.

In the frame, I want the handler to pass both communities to the CTV along with its address through `SetSnmpParams(address, entry.ctvRead, entry.ctvReadWrite)`. That probably routes each community to the right collectors, but I still need to check what it does beyond `SetCommunity`. I could keep `SetCommunity` and add a separate read-community setter. That risks leaving the collectors on stale values, because the collectors are what actually talk to the device.

In the editor, the dialog has only one community field, and I don't want to add a second one. That field stays the read-write community. Loading stops collapsing the two, and editing touches only the read-write one. A CTV created from scratch has nothing else to go on, so it reads and writes with the typed value. The row columns become read-write, then read. The header comments on `CEditedCtv` and `CtvColumns` need rewording to match.

Several edge cases need care. A field the user leaves untouched must keep its prior value. That is why the existing test's read-community expectation changes to the empty string, which is what that CTV had before. Cancel must leave everything as it was, including the collectors. The file written at exit has to keep RCOMMUNITY and RWCOMMUNITY in each CTV's own section, not in some neighbour's.

The new frame test opens a four-CTV view with distinct ro-/rw- values per CTV. It drives command 40228 for each CTV through a responder that fills the read field (1224) and/or the read-write field (1218) and then clicks OK or Cancel. The four cases are read only, read-write only, both, and both then Cancel. After each one it checks the CTV's two getters. It also checks that the CM and card collectors carry the read community and the reboot and LQB-reset collectors carry the read-write one. After closing the frame, it finds each `[Lab_x]` section and asserts that the first RCOMMUNITY after it is immediately followed by the expected RWCOMMUNITY. In the editor, the mixed file should now round-trip byte for byte. A further test should cover New CTV and Edit, checking that an edited CTV keeps its read community and a new one uses the typed community for both.